The sales achievement window needs to know who is logged in: the NIK, the login date, the period start, whether the login succeeded, and the sales/department scope. Today it gets none of that. It should be built with the database connections, the app context and the login details. The menu entry should open it. That lets it show figures for the right user.

Right now SalesAchievementDialog is built with only the main window as parent. MainWindow reaches into it through cbnamasales() to clear the sales combo. The login data (m_loggedIn, the NIK from m_login, tglawal, sales1, sales2, dept1 to dept3) sits in loose members of MainWindow, so the dialog has no clean way to read it. I want one LoginState value held in MainWindow. A const reference to it is handed to the dialog at construction, next to connections() and the context. fillLoginState() refreshes it at the end of login(), before applySalesFilter(). Passing the MainWindow pointer and letting the dialog read its fields would keep the coupling I'm trying to remove.

The reference must stay valid, so m_session lives as a member for the window's lifetime. Because the dialog holds a reference, it sees updates when login fills them. The dialog now needs clearSalesList() in place of the exposed combo accessor. setCompanions also connects m_salesReport2 to exec. Callers in runProgram and the test fixture need the new constructor. The existing sales filter test should keep pinning the combo count after login, found by object name: one item for 100001, zero otherwise.